The correction test that checks warped frames follow the smoothed path still calls the old flat warp entry point with its long argument list. The warp now runs through the shared kernel table and the row executor. This test should drive the same warp path the renderer uses, so that it checks what actually ships.

At the moment the test includes dsp/warp.h and calls warp_yuv420 with twenty loose arguments: three plane pointers and strides, width, height, tx, ty, angle, zoom 1.0, then the output planes and strides. Elsewhere the renderer and the quality helper already call warp_frame on dsp_context() with plane views and a correction struct. So this test is one of the last callers of the old function, and it would keep exercising a path that production no longer takes. I'm switching it to include pipeline/threaded_kernels.h and call warp_frame the same way render does. I build the source view with yuv420_view from the frame's data and stride, make it const with as_const, and pass {tx, ty, angle, 1.0}.

yuv420_view takes an array of plane pointers, so I need small local arrays for the source and output planes. The zoom stays 1.0 and the interior/worst checks that follow stay as they are. The test should still show that the warped frames follow the smoothed path within its existing bounds, now through the threaded executor.